Re-ingesting a local file or directory that a name already holds can be reported as a failure. This happens when the path now gives no rows, for example because its files were moved out or emptied. Nothing changed for the name, so it should not fail. Re-ingesting a known path should never count as failure.

Today `ChunkedPath::changes()` is true only when the read gives rows (chunks or kept unchanged files) or when `chunked.held` says rows held under the path may be removed. Take a directory the name already holds whose files have all moved out, or a file that is now gone. It probably yields no rows and no held marker, so the path looks like one that gave nothing. The call then reports failure, even though the path is simply the name's own path being refreshed.

I'd rather not widen `chunked.held`, since that flag means rows may be removed. Instead I'm adding an `again` flag to `ChunkedPath`. In `chunk_paths` it is set only for types "directory" or "file", and only when `services.store.holds_path` exists and says the source holds the path. `changes()` then ORs it in. Because `holds_path` is checked before it is called, a store without `holds_path` keeps today's behaviour. A test should re-ingest a held directory after emptying it and expect no failure. A never-held empty path should still fail.